The annotation renderer and lesson recorder each take the control's whole property, parts and state bundles, even though each uses only a few fields. The logo fields sit loose on ControlState. Each component should depend only on what it reads and drives, and the lesson-logo test should still pass.

Today AnnotationRenderer and LessonRecorder hold ControlProperties, ControlParts and ControlState and reach through them, for example parts_.VideoCapX1, parts_.Picture1 and state_.logoFileName. That ties them to every field of the control and makes them hard to build in isolation. I am narrowing each one to what it actually touches. The renderer gets a Properties struct of references, const where it only reads and writable for TVN_OverlayImage and TVN_TransparentColor. It also gets a Drives struct naming the display, the annotation and free-hand layers, the logo picture and the control widget. The recorder gets its own drives: the display, recording engine, lesson frame, lesson timer, platform and audio recorder. These use role names, not the Picture1/VideoCapX4 names, which say nothing.

The logo file name, top and left move into a lessonLogo group on ControlState. The renderer can then hold just that group instead of the full state, so the header includes ControlState.h for it. This test reads s.lessonLogo.logoFileName, logoTop and logoLeft. It should keep checking what it checks now. On a picture that fails to load, the name is cleared and the position kept at 5,6. On a good load, the new file and 40,50 are stored and the pixel lands where expected.